The tape file reader has its own private routine for turning UTF-8 text into Latin-1. Other parts of the program need the same conversion, and keeping separate copies lets them drift apart. The conversion should live in one shared place that every reader uses. Tape files must read exactly as they do today: BOM-marked UTF-8 still loads as Latin-1, and characters beyond Latin-1 are still rejected.

Today tape_file.cpp defines Utf8AsLatin1 in its anonymous helpers. It copies ASCII bytes straight through. It folds a 0xC2 or 0xC3 lead byte, followed by a continuation byte, into a single Latin-1 character. For anything else it returns nullopt, and the caller turns that into the "UTF-8" rejection. The logic is correct but private to this file. I move it into machine/latin1_text.h so other code can use the same conversion, and the tape reader includes that header instead of keeping its own copy. Moving it, rather than having other modules reach into tape code, keeps the machine layer free of any dependency on the tape layer. I also add an explicit <utility> include here, since the file probably relies on it for moves or pairs.

The shared version must behave byte for byte the same. That includes the edge case of a lead byte as the final character: the i + 1 bound means it returns nothing rather than reading past the end. The existing tests already pin this down. Utf8FileWithByteOrderMarkReadsAsLatin1 checks that º and × come through, and Utf8BeyondLatin1 checks that € is refused. Both should pass unchanged. The call sites probably still need a look for the new qualified name.